The `reduce` command reads whatever image it is given, with no way for the user to set a limit on image size. A huge or hostile image can make it use a great deal of memory and time before it fails. Other commands (`tags`, `theme`, `restyle`) are gaining a `--max-pixels N` option, and `reduce` should accept the same option. Images with more than N pixels should be refused with a clear error. N defaults to 178000000, and an invalid N is reported as a usage error. The help text should document the option so that every command behaves the same way.

Today `CmdReduce` registers only `output` and `side-by-side` with `hvcli::Start`. It calls `hvio::ReadImage(input, &error)` with no size argument, so whatever limit the reader applies on its own is the only guard. The user cannot change it. I want `reduce` to take `--max-pixels` as a value-taking long option, parse it, and pass the result as the new third argument to `ReadImage`.

I won't parse the number inside this command. Instead I'll include `theme_tools.h` and call `hvcli::MaxPixels`, the helper the other commands use. It goes through `args.IntValue` with a lower bound of 1 and an upper bound of `hv::kMaxPixels`, and falls back to `hvio::kDefaultMaxPixels` when the option is absent. That keeps the bounds, default and error wording identical across commands. A failure becomes `hvcli::UsageError`, not `Failure`, because a bad N is an argument mistake rather than an unreadable image. I'll do this check right after `Start` and before the missing-output check, so a malformed value is reported first. The helper squeezes through `int`. The default of 178000000 fits, but I should probably still confirm that `hv::kMaxPixels` also fits in `int`.

The usage line and the option list in `kHelp` need the option and its default, matching the wording used elsewhere. Tests should cover several cases. An image with exactly N pixels is accepted, while one with N+1 pixels fails through the normal read-error path. Values of 0, negative numbers, non-numeric text and values above the library ceiling are usage errors. With the option omitted, behaviour on ordinary images is the same as before. `--side-by-side` and the PSNR/timing output should be unaffected.